The vMix LAN search state, like other shared state in the project, relies on comments to say which mutex guards which field and in what order the locks are taken. Nothing checks this, so a new access without the lock, or locks taken in the wrong order, compiles without complaint. We want the compiler to check these rules, so that the search state's guarded fields and its lock order are verified at build time. We also want the probe worker threads documented with a recognisable name, so they can be told apart when debugging.

Today VmixLanSearchState holds two std::mutex members. The thread_mutex is held while a search starts and while its thread is joined. The state_mutex guards running, state, message, port, scanned, total, truncated, duration_ms, started_at, networks and instances. The struct comment says the lock order is thread_mutex before state_mutex. The cancel flag is atomic, and the comment says thread is guarded by thread_mutex. None of this is checked by any tool. In the controller, StartLanSearch takes thread_mutex and then briefly takes state_mutex, which matches the comment, but only because someone read the comment.

I plan to move to the project's own Mutex type from core/mutex.h, which is probably an annotated wrapper that clang's thread-safety analysis understands. The other changes use the same pieces: MutexLock, EXCLUDES, and a lock order the compiler checks. Each guarded field gets GUARDED_BY(state_mutex), thread gets GUARDED_BY(thread_mutex), and state_mutex is declared ACQUIRED_AFTER(thread_mutex). That replaces the prose about lock order, so the comments can shrink to say only what a field is for. I leave cancel unannotated because it is a std::atomic and is read on the probe threads without any lock. Keeping std::mutex and adding comments would leave the problem in place.

There are knock-on changes. The controller has to switch to MutexLock everywhere. LanSearchStatusJsonLocked currently reads through a const reference alias, s. It has to read search_ directly, probably because the analysis does not follow guarded accesses through a local reference. That function probably also needs a REQUIRES(search_.state_mutex) annotation on its declaration, which still needs a look. Any lambda or thread body that touches these fields has to take state_mutex in a way the analysis can see. The process-wide adapter_mutex becomes a Mutex too. Separately, the probe workers get the thread name "vmix-probe", so RunLanProbes' comment should say so. The controller now includes platform/thread_name.h, and the naming call probably lives in the probe code.

For tests, the key check is a clang build with thread-safety warnings treated as errors, which shows every guarded access is locked. Behaviour tests should confirm that a second StartLanSearch returns the status while running is true, and that CancelLanSearch during a search sets the message to "Search cancelled.". A test for the thread name would be useful where the platform lets a test read it back.